When reading aloud fails, the error box shows only the raw reason from the sound output, such as "No sound output device was found.", in English and with no context. It appears again on every click, and again whenever playback fails later. On a machine without sound, every press of the read-aloud button pops the same box. What we want instead is for the failure to be reported in the interface language, with a short lead-in saying that reading aloud failed, and only once per run. Later clicks should still try to speak, but stay quiet when they fail.

Today SayWord calls Presenter::error with the bare error string from Speak. The speakFailed connection made in StartSpeechServer does the same for failures that happen while the sound is playing. So the text is whatever the output layer says, in English, and it shows up every time. The existing speech test even pins that: after two failing button clicks it expects two dialogs and three device attempts. A missing sound device does not come back within a run, so repeating the box only nags the user. The message also ignores Settings.langu.

I'm routing both failure paths through a single helper. It prefixes the reason with a new message pair, kReadAloudFailed, taken in UiLanguage(), and keeps a file-level flag so the box appears only once. I'm not disabling the button or dropping the server after a failure. Each click should still call Speak, so the device attempt counter keeps rising and a device that reappears would work again. Only the dialog is suppressed. Because the flag is process-global, tests and ResetProcessState need a way to clear it. For that I'm exposing ForgetReadAloudFailure and calling it from ResetProcessState. The Chinese text ends in a full-width colon, and the reason string is appended as it is, untranslated.

In the test, init() resets Settings.langu to 0 and clears the flag, because one case sets the language to 1 and cases must not leak into each other. The button case sets Chinese and then checks several things: a single Error dialog whose text is the Chinese prefix plus the device message, a second button click, and a SayWord call. After that, attempts should reach 4 and there should still be one dialog. The playback-failure case checks the English prefix, then emits failed a second time and confirms that no new dialog appears.